The clickable zones for the top-row buttons (back, next level, previous level, restart) are smaller than they should be. A click near their edges, including on the very top row of pixels, does nothing. These zones should be enlarged so clicks land reliably.

Each hot zone is a rectangle whose four bounds are all excluded. The back zone spans 1230 to 1280 across and 0 to 50 down, and the next and previous level zones are 1180–1220 and 1110–1150. Restart is 1065–1105 and only 40 tall. Because the bounds are excluded, a top of 0 leaves row 0 dead, and a right bound of 1280 leaves column 1280 dead for back. The gaps between buttons also swallow clicks. I'm widening the zones rather than adding slack in the hit test, so the zone table stays the single truth. Back becomes 1213–1281, next 1148–1213, previous 1033–1098 and restart 968–1033, all from -1 to 66 down.

Adjacent zones share an excluded bound, so the pixel at 1213 or 1033 belongs to neither. I still need to decide whether that is acceptable, and whether the 1098–1148 gap is meant to stay. The same numbers have to go into the zone table in the input code, and probably into the artwork positions too, which I still need to check. The test should pin the new corners: just inside each one gives the zone's id, and the bounds themselves are excluded.